The profile-lookup fuzz harness does not follow the project's formatting style. Several lines run past the column limit, and one condition is wrapped even though it fits on a single line. A formatting check over the sources will flag this file. The file should read as the formatter would produce it, with no change in what the harness checks or how it behaves.

The harness is correct as it stands. `referenceNumber` saturates the `strtoll` result to the 32-bit range. The fuzz entry point calls `platform::lookupProfileValue`, then checks three things: the result fits in `capacity - 1`, a file with no '=' yields the truncated fallback, and the lookup with upper-cased section and key gives the same answer. The trouble is only layout. The two one-line saturation `if` statements, each with its `return`, are a few columns wider than the limit, and so is the `lookupProfileValue` call. In the other direction, the '=' check is split across two lines although it is exactly at the limit when joined. The same kind of reflow is going on in the sibling fuzzers and test tools, so this file should come out exactly the way the formatter would write it, not in a hand-picked style.

I'll put each saturating `return` on its own line under its condition, and break the `lookupProfileValue` call after the `=`. I'll join the '=' condition onto one line, which probably lands at the limit rather than over it. I won't add braces or rename anything, because that would go past a pure reflow. Nothing observable may change: the same comparisons, the same `fail` messages, and the same capacities taken from `data[0]`. There is nothing new for a test to pin down. The fuzzer should build and behave exactly as before, and a formatting check over this file should report nothing.